Users can have a language's speech read aloud but cannot save it to a sound file. Saving a text's speech to a file (WAV, FLAC, Ogg Vorbis or MP3), polling its progress and cancelling it should work per language. A language whose engine library cannot save should be reported cleanly rather than breaking playback.

LibraryEngineSet forwards each per-language operation to the library's EngineFunctions, looked up through Lib(language). SetSpeed is one example: it does nothing when there is no library. The engine API now defines VT_SAVETTS_x and VT_SAVESTATUS_x, which fill the save and saveStatus members. These are resolved apart from the other entry points, so a library can lack them and still read aloud. Because of that, I check the library and also the function pointer. When either is missing, I return VT_SAVE_UNAVAILABLE, which the header reserves for exactly this case. I don't silently do nothing the way SetSpeed does, because the caller needs to know why a save did not start.

Both methods become pure virtuals on EngineSet. Every implementation has to follow: the timing test set returns unavailable, and FakeEngineSet records SaveToFile calls and scripts both results and statuses. Stop already cancels a save inside the library, so nothing more is needed here. Tests should check that a language with no save entry points gets VT_SAVE_UNAVAILABLE. They should also check that text, pitch, speed, volume, path and format reach the library unchanged, and that the library's status and permille pass through.